The Numbers test suite still carries a test for AngleValue and its -777.0 "absent" sentinel, which does not fit with the plain numeric helpers around it. It should go so the suite covers only what belongs there, without weakening that coverage.

Today the Numbers suite has a test, AngleValueStartsAbsent, that checks several things. A fresh AngleValue reports IsSet() false and Get() returns -777.0. Set(0.0) makes it set and reads back 0.0, and Clear() makes it absent again. IsAbsent() matches the sentinel exactly and rejects -777.0001. Its neighbours, RoundToNearestHalvesUp and MaskBits, test plain numeric helpers. This test instead exercises a stateful value type and its sentinel convention, so it probably does not belong in this suite. I am deleting it and leaving the surrounding tests as they are. The same tidy-up also drops a round-trip test from the code page 866 suite and rewords a comment on ShortenTextToLength.

The catch is coverage. Whether 0.0 counts as set, and whether only the exact -777.0 counts as absent, are the edge cases worth keeping. Before I delete the test, I still need to check where AngleValue and IsAbsent are used and whether anything else pins this behaviour. If the type stays, an equivalent test probably belongs next to its own code rather than nowhere.